When the program uses a PostgreSQL server, it cannot create its tables there, because the schema script is written in SQLite terms. The same single schema description should create the tables on either engine, using PostgreSQL's own column types when the server is used.

Right now the only schema function the header exposes is CreateDatabaseFromSchema, which runs the schema script in one transaction against an open, empty database. The script is written for the SQLite side. PostgreSQL needs its own words: counters have to be identity columns, date-time columns need timestamp, and yes/no columns need boolean. Since the program now opens server databases and has to make the schema when a database holds none of its tables, it needs the script in the server's dialect.

I'll add SchemaScriptFor(SqlDialect), which rewrites the one description per engine, instead of keeping a second hand-written PostgreSQL script that could drift from the first. The header then has to include access_sql.h for SqlDialect. Database::insertCounterColumn looks for identity columns in information_schema, so counters really do have to come out as identity columns. Tests should check that the SQLite script stays as it is today, and that on PostgreSQL a fresh database gets all tables, reference rows and starter styles.